A measurement taken with the new sweep method comes out at the wrong level. The response currently scales a sweep like the FFT analyser. Sweep responses, including the impedance runs of the Thiele-Small procedure, should have the same magnitude as an MLS measurement of the same chain.

In computeResponse the linear magnitude gets a per-method factor. Impulse uses N / 512 × 72. MLS uses N / 512 × 393. Anything else keeps 1.41, the analyser's peak-to-RMS factor. A sweep is a new Method value, and it falls through to 1.41, which is wrong. Its record is delivered as the linear impulse response, placed where and at the size the MLS deconvolution would put it. So it is in the MLS's units and needs the MLS factor. The preamp-gain division that follows still applies unchanged outside impedance runs.

The alternative is to rescale the sweep's record to analyser units at capture time. That would spread the convention across two places. Adding Sweep to the MLS branch keeps it local, and I'll note this in the comment. methodFromCode maps code 3 to Sweep, and other codes still mean the analyser. Tests should compare the sweep record's level and phase against the MLS's. They should also check that the Thiele-Small parameters from a sweep match the MLS ones.